Every BIOS or DOS interrupt call is spelled out the same long way: declare a register block, fill each register, call the handler, read the result back. The scroll routine is one of many such call sites. I'd like each call to read as one expression, so the register values stand out and the repetition goes away.

Today win_scroll declares a PcRegs, sets ax to function 06h or 07h with the line count, sets bh to the window attribute, sets cx and dx to the window's top-left and bottom-right screen corners, and then calls pc_int10 on it. Nothing reads the registers afterwards. The platform header now has a pc_call helper. It takes the handler plus ax, bx, cx, dx and es, with the later ones defaulting to zero, and returns the registers as the call left them. Tests and other toolkit code are moving to it. Here I can pass the four words straight in and drop the local.

The one behavioural difference is that pc_call also zeroes es, while the old block left it unset. For function 06h/07h that should not matter. The clamp that sends a negative or oversized line count to the full height stays ahead of the call, unchanged. The existing scroll tests, which check that zero or more than the height blanks everything, should keep passing without edits.